Snapshots always cover the whole laid-out page at scale 1. Callers who want only the visible viewport, a single element, a region of the page, or a sharper picture at a higher pixel density have to fetch the whole page and crop it themselves. That is costly on long pages and it cannot give a higher resolution. I want a snapshot request to be able to name the area to capture and a scale, and to give the same result on both browser engines. When the capture options are invalid or cannot be met, the request should be refused with a logged reason. It should not quietly fall back to a whole-page image.

Today PageAnswer::GetSnapshot measures the document and takes the wider of body and root scroll width, and the same for height. It rejects sizes below 1 or above INT32_MAX, resizes window_ to that size and calls document.Paint for the full extent. Paint only knows a width and a height. Under it, the capture clip starts at 0,0 with scale 1 and the device scale factor is fixed at 1. The Qt handler does the same thing by stretching the viewport to contentsSize. Neither path has any way to express a sub-area or a scale.

The capture options need one shared interpreter so that both engines read them the same way. I'll build a CaptureArea type in its own header. CaptureArea::Of parses the options and returns false with a reason when they are bad. Its other members are WholePage, OnlyViewport, Selector, Scale, Viewport, and Area. Area turns the page size, the viewport size and an optional element box into a concrete clip, or refuses with a reason. Each engine only supplies the measurements and does the painting. I considered cropping the full bitmap after painting, but that throws away resolution and still pays for painting the whole page. A clip plus deviceScaleFactor lets Chromium render only what is asked, at the requested density.

In GetSnapshot, the whole-page case must behave exactly as it does now. Otherwise the layout depends on the mode. A viewport-only capture paints at window_.Width() and Height() and does not resize. Any other mode first resizes window_ to the whole page, as a whole snapshot would, because an element's box or a region must be read in that layout. For a selector I need a new Document::ElementBox. It returns the bounding client rect plus the scroll offsets, or nothing when the selector is invalid or matches nothing. I'll floor the left and top and ceil the right and bottom, so a fractional box is never cut short. Whether a missing element counts as a refusal is for Area to decide, since it sees the absent box.

Paint becomes PaintArea with an x, y, area size and scale, and Paint stays as the whole-page call at scale 1. PaintArea must also bound the output picture, which is the area times the scale, against kMaxSide and kMaxPixels. Without that, a large scale could slip past the layout-size check. The refusal has to reach the caller. GetSnapshot therefore takes a std::string* refused, Read passes &answer.refused, and CFrame answers with an empty push when that string is non-empty. CFrame also validates the options up front and applies any viewport size before navigating. The Qt handler needs the same changes: a viewport set at navigation time, a scaled and translated render of the region, and an empty push on refusal.

Edge cases to handle. The whole-page path should still return false on zero or oversized metrics. An element with zero width or height at a whole-pixel position gives a zero picture size, which PaintArea rejects. A selector that is not UTF-8 fails the JSON encoding inside ElementBox and comes back as no box. A selector that querySelector throws on is handled inside the script and also returns no box.

Tests should check the following. A default request still gives an identical whole-page image. Viewport-only captures match the configured viewport size. An element capture covers the rounded-out bounding box. Scale 2 doubles both sides of the output. A bad option or a missing selector produces a refusal and an empty answer rather than a full snapshot. Unit tests for CaptureArea::Area should cover clamping and refusal reasons independently of either engine.